When a plug-in's own editor is open inside the host's editor window, the host has no way of knowing which control the user just moved in that editor. The header therefore can't offer to learn or map that parameter. The window should track the control input the plug-in's editor set most recently, with its symbol and name, so the header can show a learn bar for it.

Right now, once embedOwnView succeeds, the plug-in UI's writes go through PluginUi::write to the effect's writeFromUi, and the controller never hears about them. I'll have the UI report each accepted float-protocol write by port index. Writes made while the UI is still being built don't count. In the controller I register a callback on ui_ that maps the port index to a parameter through the hosted effect's parameter list. It records the symbol and name and emits touchedChanged only when the symbol differs from the last one, because a drag produces a stream of identical writes. If effect_.hosted() is null, or no parameter matches the port, it does nothing.

Whether the controller can learn at all depends on ui_ existing, since only an in-process editor's writes are visible. I emit touchedChanged straight after hooking the callback, so the header grows its learn bar before the view is laid out beneath it. A test should check that repeated writes to one port emit once, that switching ports emits again, that unknown ports are ignored, and that writes made during construction are ignored.